The record list is hard to work with once it holds many trips. Clicking a column header does nothing, so records cannot be ordered by destination, date or any other column. Adding, editing or deleting a single record makes the table rebuild itself, so the selection is lost. Headers should sort case-insensitively, and records that compare equal should keep their relative order. The sorted order should become the stored order, so the next rewrite of the file keeps it. Selections should follow their records, and cells should stay read-only.

Right now the model is a thin view over the store. It answers data() by handing back the row's field for the column. Its only way to announce change is resetFromStore(), which calls beginResetModel() and endResetModel() back to back after the store has already been changed. Every caller that loads, clears, reorders, appends, edits or deletes therefore changes the store first and then tells the views to throw everything away. That is why selections vanish. It is also why sorting can't be offered cleanly: a reset after reorder() discards every persistent index, so a selected record would not follow its row.

I want the model to own every row change, so the begin and end notifications bracket the actual mutation. For wholesale changes like load and clear, I replace resetFromStore() with resetWith(), which takes the change as a callable and runs it between beginResetModel() and endResetModel(). The store is then never out of step with what the views believe. For single rows I add appendRecord, insertRecord, replaceRecord and removeRecord. Each one wraps the matching store call in beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, or a dataChanged signal across all RecordColumns::Count columns. The model still never writes the file; the caller decides whether to append or rewrite.

Appending is the awkward case, because the store can refuse it. If I announce the row and the store then declines, the views are left expecting a row that isn't there. So I check refusal before beginInsertRows. When the table is full, I call appendRow anyway without announcing anything, which gives the caller the store's own failure result. When RecordStore::problemWithRecord reports something, I return that as a failure. replaceRecord only emits dataChanged if the store accepted the change. insertRecord needs the new RecordStore::insertRow, which puts a row back at a position after its removal could not be saved.

For sorting I override sort() instead of putting a QSortFilterProxyModel in front. A proxy would only change how rows are displayed. I want the sorted order to become the stored order, so that a later rewrite of the file keeps it, and reorder() already exists for that. I build one QCollator sort key per row with case-insensitive collation, then sort an index vector with std::stable_sort. For descending order I swap the comparator's arguments rather than reversing the ascending result, so equal texts keep their original order in both directions. Between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint, I invert the permutation, call m_store.reorder(newOrder), and then remap every persistent index. An out-of-range column returns without touching anything. Cells should be selectable but not editable, since changes go through the entry form, so flags() states that explicitly.

Display and sort must read the same text. Both now decode fieldBytes() with Cp1252::toUnicode, instead of relying on field() for display and something possibly different for sorting. Every caller of resetFromStore, and any code that calls the store's mutators directly, still needs a look so it goes through the model. The table view probably also needs sorting enabled on its header.

Tests should pin down the following. Sorting is case-insensitive and stable in both directions. A persistent index or selection stays on the same record after a sort. A refused append emits no rowsInserted and leaves rowCount unchanged. A refused replace emits no dataChanged. insertRecord restores a row at the given position. data() decodes a byte above 0x7F as Windows-1252.